The neighbour-group search has no test for a shared boundary line that no layer holds, where the first area built on the line becomes its first owner. Each of the two groups bordering such a line should find the other, and only once. Without a test, a regression could lose the first owner's group when searching from the far side.

The existing test, GroupsSharingABoundaryLineOrAHoleAreNeighboursOnce, covers shared lines and holes. It does not single out the case where a line belongs to no layer. In that case the first area built on the line, E, becomes its first owner. The second area, F, uses the line reversed and only reaches E through ownership. TFindOkolniSkupiny probably walks a line's owners to find the adjacent areas and their groups. If the first owner is treated as the line's home rather than as a neighbour, searching from F would skip E, or searching from E would skip F.

I will build two adjacent bounded areas, E and F, sharing one vertical line that only E holds forward. Each area goes into its own group. I will run the tool in both directions, each time with a fresh TFindOkolniSkupiny so no output carries over, and assert that the output names exactly the other group, once. The group name goes into the failure message so a one-sided failure is clear. If the tool fails this test, its owner handling needs a look.